The scripting benchmarks measure bound calls, bound methods and Vec3 arithmetic against raw Lua equivalents. Nothing measures the cost of reading a single component of a Vec3 from a script. Field access is common in gameplay code, and it goes through the binding layer. I want a benchmark that compares reading a Vec3 component in a tight loop with reading a number from a plain Lua table, so regressions or overhead there show up.

The file runs scripts through RunSteps. Each script is a loop of n iterations, and each benchmark is registered with millisecond units and three iterations. The header comment describes the pairs: a raw C function against bound calls, then Vec3 arithmetic against plain table arithmetic. LuaTableArithmetic and Vec3Arithmetic already form a matched pair. Field reads should follow the same pattern, so it is clear how much a userdata index lookup costs compared with native table indexing.

I'll add two functions. One builds a table {1, 2, 3} and sums v[1] over the loop. The other builds Vec3(1, 2, 3) and sums v.x. Both scripts use the same accumulator shape, so the only difference is the index operation. A plain table is the natural baseline. v.x on a table would be a hash lookup, while v[1] uses the array part, which is the fastest native read and makes a fair lower bound. Both get registered with the same Unit and Iterations settings as their neighbours, and I'll update the header comment to mention field reads. There is nothing to assert here. Each script just has to run without a Lua error, which probably depends on Vec3 exposing x as a readable field.